With SaveHiddenCells on, saving a range of columns writes the wrong columns. The rectangle is given in shown (display) columns, but the writers take its left edge as a real column and stretch its right edge by the number of hidden columns. A range that starts right of a hidden column therefore shifts, and shown columns outside the range leak in. The range should yield exactly the real columns it spans, hidden ones among them included, in CSV, the binary stream and the selection's text. Also, a file saved from a grid with a contracted node should load back into the same rows.

Today WriteCSV computes an extra width equal to FNumHidden when FSaveHiddenCells is set. It loops i from ARect.Left to ARect.Right plus that width and uses i directly as a real column. SaveRectToBinStream does the same with NumHiddenColumns(): left stays Rect.Left and right becomes Rect.Right plus the hidden count. Take a grid A..E with B hidden and a save of display columns 2..3, which show D and E. It writes real 2..4, so C, D and E. C is a shown column outside the range. The arithmetic comes out right when the range starts at column 0 and runs to the grid's right edge, which is the whole-grid save. The selection's text probably follows the same rule and needs a look.

The cause is mixing coordinate spaces: a display rectangle is turned into real columns by adding a count instead of by mapping its edges. I want one helper in the kitgridio namespace that all writers share. It would map display Left..Right to a real range. First is the real column just after the shown column left of Left, or 0 at the edge. Last is the real column just before the shown column right of Right, or the last real column at the edge. That pulls in hidden columns between and beside the range, so a whole-grid save still writes every column, and no shown column outside the range gets in. The other choice, taking only DisplToRealCol(Left)..DisplToRealCol(Right), would drop a hidden column at the grid's edges in a full save. That would break the existing round trips.

The edge cases come from the test grid. Range 0..1 gives ABC, because the hidden B lies between A and C. Range 1..2 gives BCD: display 1 is C, and B sits next to it on the left, up to the shown A. Range 2..3 gives DE, 0..3 gives ABCDE, and 3..3 gives E. The binary stream's range check also has to keep validating the display rectangle: Rect.Left must not be negative, and Rect.Right must lie inside ColCount() when hidden cells are saved. It checks them after the mapped real bounds. If Right is below Left the helper returns an empty range.

On the reading side, the writers already expand contracted nodes with TContractedRowsForSave when SaveHiddenCells is set. ReadCSV does not, so a file holding a node's rows loads into the display rows and puts rows in the wrong place or twice. I will give ReadCSV the same scoped expansion. It must contract again on failure, which the object does when it goes. The other readers in the round-trip table need the same check.

The XLSX round trip is different. A workbook holds the shown columns whatever the setting, so loading it never fills the hidden column. In the existing hidden-column reader test, its expected value for the hidden cell is "kept" in both settings. I will mark such cases with a field on TRoundTripCase that defaults to true. The contracted-node test skips those cases.

The tests should pin two things. First, for CSV, the binary stream and SelectedText, and each of the five ranges, exactly the listed letters appear. Each cell gets a unique marker such as "@A0" so containment checks can't misfire. Second, for each honouring round trip, with and without SaveHiddenCells, the grid is saved and loaded back into itself. RowCount must stay 4 and row 2 must stay hidden, and after ExpandAll the first column must read ABCDEF.